The recorder panel shows the recording's full path, folder included. When the folder is deep, the path makes the panel wide enough to push it off the tool bar. The panel should keep a bounded width, and the name should stay recognisable: the file name and the start of the folder both remain visible.

UpdateRecorderPanel gives Label9 the whole string from ShownRecordingName, built from WaveNomeDir, RecordingFileName and HOME. A long folder makes the label, and with it the panel, grow without limit, so the panel gets pushed off the tool bar. I'll cap the text at a fixed width measured in the label's own font: the horizontal advance of a run of 'n' characters, about 26 average letters, kept in a named constant. QFontMetrics::elidedText with Qt::ElideMiddle then cuts out the middle of the folder. The file name at the end and the beginning of the path both survive, and those matter most. Clipping at the end would hide the file name, and clipping at the start would drop the folder root. Short names fit within the width, so they come back unchanged.

The exact-match tests on Label9 have to be loosened, because the test directory is long. They should check that the text ends with the file name and does not start with "/..". They should also check that the part before the ellipsis (U+2026) is a prefix of the real path.